The main-window tests have grown heavy. Their data tables repeat the same check many times: several widgets with identical geometry, two selectors with the same caption, more than one clock time that takes the same formatting path. The screenshot test also opens, writes and reads files by hand with code that other tests already duplicate. I want the suite trimmed so that each data row covers a behaviour nothing else covers. File handling in tests should go through one shared helper, so the tests stay short and easy to read without losing coverage.

Right now `layout_data` checks almost every named control on the form. Many of those rows add nothing. `Image3` sits at exactly the same rectangle as `Image2`. `Line1` differs from `Line2` only in its vertical position. The first and last SPB selectors, the Power row 23 box, the COM and ADCS last cells, and several right-hand hidden controls (`Post_Packet`, `List1`, `List3`, `Text2`) all follow the same placement rules as rows that stay. I keep one representative of each rule: the indicator, the clock, every frame, the first SPB box and unit, the row after the Power gap, the last EPS row, the first ADCS unit, the chart and its box, the lower rule, the log, and the three hidden strip cells. If the placement logic breaks, one of these still catches it.

`captionsAfterStartup_data` has the same problem. `Option1_29` and `Option1_37` both read "COM 3V3". I keep the row named "same text" because that is the interesting case. Plain unit captions like `Unit_19` and `Unit_54` are redundant once `Unit_10`, the degree unit on `Unit_91` and the empty unit on `Unit_51` are there. The magnetometer case with no unit duplicates the `Unit_51` case. The `Frame7` and `Label3` captions are fixed designer text, and `Frame3` already covers a box title. I'm less sure about the empty `Frame5` before drawing, but the chart tests elsewhere exercise chart captions, so I drop it here.

In `selection_data`, "within one box" exercises the same caption composition as "across group boxes", so one of them is enough. In `clockLabel_data`, midnight and 23:59:59.999 go through the same formatting as the afternoon case. The two cases that matter are a positive case and the east-of-UTC wrap. I drop the other two. I should make sure the clock code has no special branch at the day boundary with zero offset. If it does, I keep the midnight row.

The screenshot test builds a fake `nconvert` shell script with a scoped `QFile`, then reopens the args file by hand. Another test already carried its own anonymous `readAll` helper for the same job. That test is being folded into a combined records test that reads through a shared `readFile`. I'll use that same support header here, plus a matching write helper that returns success, so `QVERIFY` can wrap it. Permissions move to the static `QFile::setPermissions(path, …)`, which keeps owner read, write and execute. The script body stays byte-for-byte the same, including writing to `.part` and then `mv`. That rename matters: `QTRY_VERIFY(QFile::exists(argsFile))` must not see a half-written file.

One edge case: if the shared read helper returns an empty array on failure, a missing file shows up as a list mismatch in the `QCOMPARE` and not as an open failure. That still fails loudly, and the preceding `QTRY_VERIFY` already guards existence, so I accept the change in how the failure is reported.

After the change, the screenshot test should still pin down the exact converter argument list (`-out png`, the transparent colour, `-colors 256`, the crop rectangle, `-quiet`, `-D`, bitmap path) and the 744×799 bitmap size. The surviving layout and caption rows should keep their current expected values unchanged, so trimming loses no behaviour. The new `Programs.h` include needs to build with both helpers in place.